When the program is killed while copying a table, the copy and its memo file are left beside the data under an ad hoc name, which has the process id in it but no station. A later start cannot tell these from other files or know whose they are, so they pile up. The table copy's name, and its memo file's name, should be recognisable temporaries of this process and station, so a start can clear them safely.

Today `tableCopyName` builds its own name by putting "~", the pid and an underscore in front of the temporary's file name in the same folder. The test pins that exact string. That form is not the one the rest of the program is moving to: `temporaries.h` now owns naming and reading back every temporary, and the start's clearing probably only removes what `readTemporaryName` accepts. A table copy left by a kill, and its memo file, would then never be recognised. So I am making `tableCopyName` produce a name in the shared scheme, and I am rewriting the test so it no longer hardcodes the format. The `copyName()` helper just delegates to `tableCopyName`, so the later tests that use it keep working.

The test should pin down several things. The copy sits in the same folder as `kTemporary`. Calling `tableCopyName` twice gives the same name, because a step notes the name before it makes the file, so nothing random or per-call can go into it. The copy's file name reads back with `standsFor` equal to the temporary's file name, `writer` equal to `getpid()` and `station` equal to `thisStation()`. The station matters because other stations share the folder and clearing must not touch a live writer's files. The memo sibling, made by replacing the extension with ".DBT", must read back the same way, or a killed copy would still leave its DBT behind.